The panel emulator has no way to make the panel flood the tool with unrequested lines. Because of that, nobody can check that the tool stays sane when a real panel, or a noisy line, keeps sending text nobody asked for. That could mean answers growing without bound, owed-answer bookkeeping piling up, or logs swelling. I want command-line options on the emulator for this fault. One gives the line to repeat. The others set how many panel commands pass before the flood starts, how many lines it sends, and the pause between lines. The options must be validated like the other faults, and a bad combination must be refused with a clear message.

Today the emulator's option parser knows a set of faults, such as refuse-erase, fault-command, hangup-at, refuse-block and extra-delay. Each one is declared in the options table and written into s.faults, and the numeric ones are range-checked through toInt. None of them makes the panel speak unasked. On the tool side, other work is bounding how much one answer may collect and how the owed-answer queue counts partial lines. That work needs a matching fault to exercise it, so the emulator needs a flood.

I am adding four options. flood-line takes TEXT. flood-after, flood-lines and flood-gap each take a number, and they go into the existing toInt chain so they get the same error reporting. The bounds are 0 to INT_MAX for flood-after, because a start after zero commands is valid and is the default. flood-lines runs from 1 to INT_MAX, since a flood of zero lines makes no sense and leaving the option out means the flood never ends. flood-gap runs from 0 to 600000, the same ceiling as extra-delay, where 0 means as fast as the line takes the lines.

The line itself needs its own check, the way the version-line check is done. It must be non-empty and must contain no CR or LF, because the emulator adds the line ending and an embedded break would turn it into several lines. It is stored as bytes through cp1251::encode, so Cyrillic text goes out as the panel would send it. That is why the cp1251 include is needed. The three numeric options mean nothing without flood-line, so setting any of them alone is an error rather than being silently ignored. The numeric checks run first, so an out-of-range value is still reported as a range error.

The fault fields floodLine, floodAfter, floodLines and floodGapMs have to exist in the faults struct with the defaults the help text states. The emulator's port loop then has to act on them while the tool has the port open. Tests should pin down several things. An empty line is rejected, and so is a line with CR or LF. flood-lines of 0 is refused. flood-gap above 600000 is refused. flood-after on its own gives the "need --flood-line" message. A non-ASCII line ends up cp1251-encoded in the settings.